The command-line tool that prints a pay table's analysis and one hand's hold values reaches into the strategy library's internals to do it. To value a hand, it allocates the subset tables and pay totals itself, builds them with a hard-coded two threads, and reads a ranking that the library keeps inside its result. That ties the tool to how the library works inside. The tool should use only the library's public face, with the text and JSON output unchanged. Then the internals can be reorganised without breaking the tool.

Right now the tool includes strategy/table_return.hpp. print_table calls analyse_pay_table with an explicit thread count of 2. print_hand heap-allocates a SubsetTables and a PayTotals through unique_ptr, runs build_subset_tables with 2 threads and build_pay_totals for the given pays, and then takes a HoldValues from hold_values. Both the JSON and text branches walk values.order to list the 32 holds best first. So the tool decides how the tables are built and on how many threads, and it depends on the result carrying a precomputed order. None of that is its business.

The library is being split into a public strategy/strategy.hpp and an internal header; the benchmark and tests now include the internal one. I switch this file to the public header and drop <memory>, since nothing here allocates anymore. analyse_pay_table is called with just the pays, so the library picks its own threading. For a hand, I zero a HoldValues and call the public hold_values taking the hand, the pays and the values to fill. HoldValues no longer carries the full ranking; the tests read values.best instead. So I get the ranking from holds_best_first and use that local order in both loops. best_count and value are still read as before, and the per-hold fraction formatting against value_denominator stays the same.

The risk is a quiet change in output. If holds_best_first breaks ties differently from the old order, the listed sequence of equal-valued holds could shift. A test should pin down three things for some known hands: the first entry of the order equals the best hold, the values never increase along the order, and the printed hold lines and best_count match what the tool printed before. I'd also check that print_table's figures are unaffected now that it no longer passes a thread count.